When a save fails, the in-game notice says only what was not saved and why. It does not name the file, and it does not say what to do so later saves succeed. At start-up, a folder that could not be made gets a guessed "read-only" or generic reason, which can be wrong. The notices should name the file, suggest a way on for each fault, and give the system's own reason along with the folder that refused. Both shipped languages must carry these texts.

The test I'm changing checks that both shipped languages define the same labels with the same arguments. Today its list holds SaveReasonParentReadOnly and SaveReasonNotMade, which the start-up notice uses when a folder could not be made. That guess is poor. "Read-only" is wrong when the player simply may not write to the parent folder. So I drop those two reasons and replace them with one label, SaveReasonSystem, which carries the system's reason text. I also add UnsavedStartFolderRefused, which names the folder that refused. The menu's save notice gains a way-on line for each fault: SaveNoticeWayOn plus the ReadOnly, DiskFull, Locked and PathTooLong variants. The notice also shows the file that was not written.

In this test every alias maps to an empty argument signature. SaveReasonSystem is the exception, so it has to map to "s". That way both languages are checked for a single string argument. A translation that forgot the placeholder would print without the system's words, and one that added a different placeholder would break the formatting. The removed aliases have to leave the list too, and the language files must drop them, or the test keeps requiring labels nothing uses. I still need to check that both language files define every new label. The menu test separately pins the way-on caption and the shown file for each case. A fit test checks that each way-on text takes at most two lines inside the notice panel, in both languages.